The book's on-disk layout (the contents file and the numbered chapter files under a data folder) is spelled out by hand in several places, including the check that reads a generated book back. It should follow the reader's own path rules in one place, so the places cannot drift apart.

Today describeBook builds its paths itself. It joins the folder with "/data.nvb" for the contents file, and with "/data/", the chapter number and ".nvb" for each chapter when summing file sizes. The reader already knows these paths through book::Book. If that layout ever changes, this check would quietly measure the wrong files. That defeats its stated purpose of reading the book back the way the reader does. So I will create a book::Book, call fixFolders on the folder plus a trailing "/", and take contentsFilePath() and chapterFilePath(chapter) from it. I won't keep private string constants here. The trailing slash matters because fixFolders is probably given a folder prefix, not a bare path.

The writer side, writeBook, moves to the same calls in the same change, so generator and check stay in step. The packer and the book checker get the same treatment. A test should build a synthetic book and confirm that describeBook finds every chapter file and the expected byte totals through the reader's paths.